Solid rectangle sprites always draw with alpha blending turned on, even when the fill is fully opaque. This makes the GPU read back the framebuffer for no reason. Opaque solid rectangles should render without blending, and translucent fills and outlines should still blend as they do now.

At the moment RectangleSprite::draw sets engine::gl::blendFunc to straightAlpha() before branching, so both the solid and the outline paths blend. In the solid path the final alpha is opacity()/255 times _color.a. When that reaches 1, blending the colour over the destination just gives the colour, so reading what lies underneath is wasted work. I'll set the blend function inside each branch. The solid branch picks BlendFunc::disabled() when alpha >= 1 and straightAlpha() when it is lower. The outline branch keeps straightAlpha(), because line edges may still need blending and I don't want to change how outlines look.

The existing comment says blend changes go through the engine's cache, so switching to disabled here shouldn't leave the next node drawing with a stale state. It is still worth checking that disabled() really goes through that same cache path. A test should check that an opaque solid rect disables blending, that lower opacity or a lower colour alpha keeps straightAlpha, and that outlines always blend.